Checking whether a title is already in the main catalogue list scans every row and upper-cases each title. With big catalogues this is slow, and it happens for every such check. I want the same case-insensitive answer, Cyrillic included, returned quickly and kept correct as titles are added and removed.

Today ListHasItem takes a QAbstractItemModel and walks each row, comparing the upper-cased text with each upper-cased item. That is linear per call, and for the title list it is probably the hot path. The model already keeps prefix indexes for firstMatch. I will let TitleListModel answer membership from a hash of upper-cased titles with counts, and add an overload of ListHasItem taking the concrete model, so callers holding one get constant time. The header only needs a forward declaration.

Building the hash inside setRows would slow every load, so I build it lazily on the first contains call. setRows resets it. insert increments the count and removeAt decrements it, erasing at zero, but only once the hash exists. Duplicate titles are why I keep counts and not a set. The randomized edit test should check contains against a plain upper-case scan after each insert and removal, using mixed-case Cyrillic letters.